When a message has no readable Date header, it is quietly dated by the server's arrival time, and nobody can tell. The error log should record, for each fetch, what had to stand in. Separately, when the server announces a message too large to read, the caller only sees a failed fetch. It needs to know which message was refused so it can fetch the rest on a new connection.

In this header, EmailObject carries the date but nothing about how that date was arrived at. The parser already falls back to the internal date when the header is missing or unreadable, so the simplest fix is for it to say so in a text field, ReadingNote, kept empty when nothing was guessed. The IMAP component can then put that note into lastError_ on a successful fetch, as "FETCH n: note", and the error log picks it up from there. Tests should check the exact note wording for the missing and unreadable cases. They should also check that a note appears exactly when the date equals the internal date, and that the log contains the entry for each such message.

For size refusals I add a virtual accessor, MessageRefusedForSize, on the interface, defaulting to 0 so other implementations stay valid. It is meaningful only after a failed fetch. The etpan implementation records the worker's refused number after each fetch and clears it on success. A value beyond qint32 range maps to 0.